The command-line render always writes the spectrogram as a plain greyscale image, whether to PGM or PNG, and whether it covers one view or the whole signal. The interactive display can show a different look, for example a colour palette, but a headless render cannot. Rendering should honour the requested look, so an exported file matches what the user sees on screen. When no look is asked for, output should stay as it is today.

Right now runRender either composes a requested view into store.viewImage through composeRequestedView, which builds a TiledSpectrogram and calls the free composeView, or it builds the whole image with wholeImage. It then writes greyscale with writePgm or writePng, picked by formatForOutputName. Nothing in that path reads options.look, so the look the user chose never reaches the output. In the view path I switch to a ViewComposer instance so that applyLook can set up both the tiles and the composer before computeNow and compose run. For the whole-signal path I keep wholeImage when the look doesn't change the picture, since it already works within the memory bound. When changesThePicture says otherwise, I go through wholeImageInLook with defaultTileCacheBytes, because the look probably has to shape the analysis itself and not just recolour the result.

Writing goes through writeInLook with the format, which can send colour palettes to the new writeColourPng. That writer converts one row at a time through a ColourTable, and PGM probably stays grey. The image binding becomes non-const, most likely because writeInLook may adjust levels in place. That is worth confirming. Tests should check that a default look produces byte-identical output to today in both view and whole modes, that a colour look yields an RGB PNG, and that progress row counts still match the image height.